At the window's minimum height, the result page is too tall. The project block and the tall bold disclaimer push the content past what fits, so the page overflows or gets clipped. The page should fit within the smallest window size in either language, with all values still readable.

In buildResultPage the project block lays out its rows with the grid layout's default vertical spacing. The bold disclaimer below it gets a fixed height of five line spacings plus 10 pixels. Together with the PV-generator and other group boxes, that is more vertical space than the window's least height allows. I want to reclaim height in two places instead of shrinking fonts or dropping rows. First, the project block has seven rows, so I set its QGridLayout vertical spacing to 2 to pull them closer. This assumes project->layout() really is a QGridLayout, since the static_cast depends on it. I should confirm that where the box is built.

Second, the disclaimer only needs two lines at the least window width, in both languages. Five lines was mostly empty space. I fix its height at two line spacings plus 10 pixels. It already has the as-needed vertical scroll bar policy, so if the text wraps further on a narrower layout it can still scroll and nothing is lost. A check should open the page at the minimum window size in both languages and confirm it fits without clipping and that the disclaimer shows two full lines.